Today every message from a new nickname opens a fresh private window, and someone else's join can do the same for a channel. A burst of senders can therefore fill the client with windows. The number of windows opened by other people's lines should be capped. Once the cap is reached, further private lines go to the Server window, marked with the sender.

The window registry keeps documents in m_windows, with folded-key and activity maps beside them. It has no idea which windows the user opened and which were opened by a peer's line. PrintLine opens a private window for any unknown non-channel target when PrivateWindows is set. To enforce a limit like kMaxPeerWindows, the app needs a cheap count of windows opened by peers. I'll keep that count as a running integer in the registry and expose it through a const accessor. I won't walk every document and check OpenedByPeer each time a line arrives.

The counter has to stay correct in a few cases. Add can replace an existing entry under the same key, so it must decrement when the replaced document was peer-opened. Remove must decrement for a peer-opened document. The count starts at zero. A test should open peer windows up to the limit and confirm the next private line lands in the Server window. It should also check that replacing or removing a peer window brings the count back down.